The small Windows program links no C runtime and carries only the SSE2 kernel, but the filter-bank code still depends on things that build cannot offer. It starts its own std::thread workers, uses std::once_flag and std::mutex, allocates a std::vector on every build, and probes the processor for AVX2. That code needs to build and run correctly in that stripped-down setting. It must produce exactly the same window table and filter classes as the full build, so output does not depend on which program rendered it.

Today this file does its own threading. threadsFor falls back to std::thread::hardware_concurrency, and a local runTasks template hands out task indices from an atomic counter. It spawns std::thread helpers, stopping quietly on std::system_error, and the calling thread also takes tasks. Each worker enters DeviceFloatingPointMode so a class built in parallel gets the same bits as one built on first use during playback. The once-only setup uses std::call_once, builds are serialised by a std::mutex, and buildFilterClasses gathers the missing classes into a std::vector. All of that pulls in libstdc++ threading and the heap paths that a program without a C runtime has to avoid or supply itself.

I want to move these primitives behind the project's ParallelTasks header instead of keeping local copies. runOnce with a RunOnceFlag replaces call_once, TaskLock replaces the mutex and still works with std::lock_guard, and coreCount replaces hardware_concurrency. The runTasks loop leaves this file. Its floating-point-mode guarantee has to live on in whatever runs the tasks now, and I still need to check that the shared helper enters DeviceFloatingPointMode on every worker. If it does not, parallel prebuilds would quietly stop matching first-use builds. Putting this in one shared place lets the Windows build swap in its own thread and lock implementation without touching the maths here.

The vector in buildFilterClasses is easy to drop. The find check keeps each class at most once and the range check admits only 0 to filterClassCount-1, so a stack array of filterClassCount ints with a count always fits. I iterate it with std::span, which is not a copy. Duplicates, negative values and out-of-range values in the input still have to be filtered exactly as they are now.

The Bessel code needs two build modes. Under TINYSONG_SSE2_ONLY, processorHasAvx2 and the AVX2 and AVX-512 entry points are not compiled at all, so nothing here may name them. In the default path I make avx2 a constexpr false in that mode. In the vector-math path I derive both flags from fastestMathPath, so AVX2 counts as available when the path is AVX-512 or AVX2. I also add TINYSONG_PLAIN_MATH, which skips the many-lane GCC vector code entirely and calls scalar besselI0 for each tap inside the window. That is valid because the lane code is written to run exactly the series of besselI0 for every lane. The scalar loop therefore gives the same bits, only more slowly, which does not matter for a one-time table. The many-lane block must be excluded under plain math, so its #if gains that condition and the vector-math block becomes an #elif.

Other code has to agree with this. ParallelTasks must actually provide RunOnceFlag, runOnce, TaskLock and coreCount for both the hosted and the runtime-free builds. The allocator file now defines malloc and friends directly, and the kernel and stretch files already honour TINYSONG_SSE2_ONLY. The build files need to set the right defines for the small program, and std::span means the file needs C++20.

For tests, I want the window table compared bit for bit across the default, vector-math and plain-math paths. Filter classes prebuilt with several threads should be compared against classes built on first use. A buildFilterClasses call with duplicates, negatives and values past filterClassCount should build each valid class exactly once and leave the first-use count alone. Finally, threadsFor(0) should give a positive thread count.